The data-reading window connects to whatever port is stored in the options and gives no way to see or change it. When the logger sits on another port, or the stored one is gone, connecting just fails. The window should offer the ports the system lists and the Simulator, and accept a typed device path. It should say when the stored port is missing.

Today the header declares CreateFileFailedText and DevicePath, but nothing that lists ports. Listing ports lives in TFormOptions::AvailablePortNames, which loops over QSerialPortInfo::availablePorts itself. Nothing can ask whether a stored port name still leads anywhere. The new port field in the data-reading window needs both of these: the list of ports to offer, and a check of the stored name so it can fall back to the first port found and note that on the top label. So I am adding SystemPortNames and PortPresent next to DevicePath. That way the options dialog and the window share one listing, and neither of them pulls in QSerialPortInfo directly. The listing returns bare names like "ttyUSB0", which is the form a port setting stores.

PortPresent has to treat kSimulatorPortName as always present. It maps an empty name to kDefaultPortName, the same default OpenPort now uses in place of the literal "COM1". It then checks that DevicePath of that name exists as a file, which also covers typed pseudo-terminal paths; availablePorts never lists those. Tests should check that the simulator counts as present, that a bare name resolves under /dev, and that a typed path such as a pty is judged by whether the file exists.